The web page that drives the bridge cannot see or use the control's viewer. Today the WebSocket session carries only JSON text: calls, dialog answers, and replies. The page cannot get the picture the viewer shows, and it cannot pass its pointer on to that picture. A page-based front end needs both. It should be able to ask for the viewer's picture and receive it as PNG whenever it changes, stop asking, and forward mouse moves, drags, clicks and leaves in picture pixels. All of this must work without breaking the existing text traffic.

Right now the session's `handle` dispatch knows three page messages: calls, answers, and bad messages. Everything outbound goes through `queue(std::string)` into a `std::deque<std::string>`, and `write()` sends `queue_.front()` with whatever frame type the stream last had. That means text. A PNG is not text, so sending it as a text frame would be wrong. The writer needs to know per frame whether it is binary. I'll replace the string deque with a small `Frame` struct that holds the bytes and a `binary` flag. `queue` takes `binary` defaulting to false, so all existing callers keep sending text. `write()` calls `ws_.binary(...)` before each `async_write`. Setting the flag before every write matters because the stream remembers the last mode, and a text message queued after a picture must flip it back.

The shell's `Outbox` gains `sendPicture`. Here I implement it like `send`: post to the socket's executor and queue with `binary = true`. That keeps all queue access on the strand and needs no lock. Pictures count against `maxQueuedMessages` like anything else. A page that stops reading loses its session rather than letting PNGs pile up, which is the behaviour the existing overflow comment describes. The parser now yields `MouseMessage` and `ViewerMessage`. I route them to `shell_->mouse` and `shell_->viewer(viewer->on)` only when a shell exists, which mirrors how answers are handled.

Tests should pin down a few things. A picture arrives as a binary frame, and a following JSON reply arrives as text. A mouse or viewer message with no shell is ignored rather than rejected. The queue limit still closes the session when the outstanding frames include pictures.